Parts of the day-list source, and other sources and tests, are formatted differently from the project's automatic formatter output. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

The code in this file already works. In `line_two` it finds the first and second newline and returns the text between them. In `fill_day_list` it builds a `DayListRow` from the time text, the second line and the full record. The trouble is layout only. The ternary in the `substr` call is wrapped and aligned by hand, and the `DayListRow` initializer breaks after its first element where the formatter would break after the second. The formatter rewraps both, so every run makes spurious edits.

I will take the formatter's wrapping as it is, with no hand-aligned continuations. I will not change the expressions, operand order or the second-newline arithmetic. The same cleanup touches `today_label`'s snprintf, the month grid's `clamp_day_index` condition and role ternary, and the test tables and literals. The existing day-list ordering test, which checks midnight first and later entries at the same time first, should keep passing unchanged. No new test is needed, since nothing behaves differently.